The test helpers can run an action in a child process only through the report-returning wrapper, and dropping root's rights for those of the user nobody is buried inside the ordinary-user helper. New database tests need more: start a child that may run alongside the test or be killed, then learn only whether it finished, failed with a runtime failure, or died. Some of them also need the child to act as nobody, for instance when a link is planted in a shared folder. These tests need simple child helpers and a reusable way to become nobody.

Today the header has ReportFromChild, which takes a prepare step and an action returning a string, and AsOrdinaryUser, which hands `folder` and its contents to uid 65534 when running as root. It then passes ReportFromChild a lambda that clears supplementary groups, then calls setgid and setuid to that id. The id is a constexpr local to AsOrdinaryUser, so nothing else can use it. The coming tests need a child that does not hand back a string, for example a second writer contending for the file's lock, or a writer that is killed partway through. For those the test only needs the pid and, later, how the child ended.

I add SpawnChild, which forks and runs the action in the child. The child exits 0 when the action returns and 1 when it throws a std::exception, which probably covers RuntimeFailure. I also add ExitStatus, which waits for that pid and returns the exit code, or -1 when the wait does not return the child or the child did not exit normally. A kill or an exception outside std::exception then reads as -1 and cannot pass for a failure or a success. The parent keeps the pid, so it can signal the child before it waits. I move kNobody to namespace scope and pull the drop into BecomeNobody, so a spawned child can call it first. It returns true at once when the effective uid is not 0, as the lambda did. AsOrdinaryUser passes BecomeNobody straight to ReportFromChild and behaves as before; its comment no longer spells out the number.

Callers still have to deal with a failed fork. SpawnChild then returns -1, and that value should not be passed to waitpid as if it were a child. Tests built on this should check three outcomes: a clean exit gives 0, a runtime failure gives 1, and a killed child gives -1. Existing AsOrdinaryUser tests should still produce their errno strings.